With documents split into several tab groups, the active document gets out of step with what the user actually chose. A single click, tab press, focus move or Ctrl+Tab can make another document active for a moment before the intended one, so the menus and panes hear about documents nobody picked. Closing a document in another group, by its tab's close button or from the Windows dialog, makes whatever that group shows next active and moves the focus there. Each user action should activate exactly the chosen document, once, and closing an unrelated document should leave the active one and its focus alone.

Today `activateFrame` calls `setActive(frame)` first, then `setActiveSubWindow(frame)`, then gives the widget the focus. In a tabbed `QMdiArea`, selecting a tab shows the previous tab again for a moment, and that tab takes the focus. `onFocusChanged` and `onSubWindowActivated` both react to that, so `setActive` runs for a frame the user never chose, and then again for the right one. `onFocusChanged` has the same problem because it calls `setActiveSubWindow` itself. `newGroup` and `arrange` move frames between areas, and Qt fires its activation and focus signals along the way there too. Listeners therefore see several `activeFrameChanged` emissions where there should be one.

Filtering the odd signals by content won't work, because they look like real user moves. What is different is that they happen while this object is the one moving things. So I'll keep an `int quiet_` depth and, while it is above zero, have `onSubWindowActivated` and `onFocusChanged` return early. A small RAII scope raises and lowers it. A counter rather than a bool, because these scopes nest and closes overlap. A single `show(frame, focus)` does the quiet activation and focus and then calls `setActive` once, at the end. It only moves the focus when it isn't inside the frame already, so a click on a chart keeps the focus on the widget that was clicked. `activateFrame`, the focus path, `newGroup` and `arrange` all go through `show`.

Closing is the harder case. `frameGone` runs before the close has finished. After it returns, the frame's group shows its next tab, and that tab takes the focus. At present that steals the activation whenever the closed frame was in another group. My plan is for `frameGone` to raise `quiet_` and leave it raised. If the closing frame was active, it picks a successor through `nextAfter`: the same group's most recent frame, or else the most recent frame in any other group. It also remembers the focus widget, dropped if that widget lies inside the closing frame. Then it posts `settleAfterClose` with a zero-delay timer. That step lowers the count, and only the last pending close carries on. If the active frame has meanwhile started closing or lost its area, it re-picks with `nextAfter`. It then shows the active frame in its group and puts the focus back where it was, unless that widget sits in some other frame, in which case the active frame's widget gets it.

The `DocManager` side matters here as well. When a document closes, all of its views have to be marked closing before the first one goes. Otherwise a sibling view that is about to close could be chosen as the next active frame.

In `frameUnder`, a press on a tab's close button currently maps to that tab and activates its document just before closing it. Close buttons should choose nothing, the same as the scroll arrows, so any child widget under the press means no document. I'll also find a pressed frame with `EnclosingFrame` up front, not inside the walk up the parents. The `QTimer` and `QPointer` includes probably need checking.

The tests should record every `activeFrameChanged` during each step and expect exactly one, the chosen frame. That covers a chart click, a tab click, a Tab focus move, and each press of the document-stepping keys. Another test should close a document in another group, both through its tab's close button and through the Windows dialog. It should check that the active document stays active and keeps the keys, while that group shows its next tab. The existing test that closes the active document, including when its group goes with it, must still pass.